Reading the per-case input still costs one reader call per number: the three header integers, each item's length and segment count, and each segment's start, end and rate all go through the reader one at a time. Now that the reader takes numbers from its buffer in batches, this per-number pattern is the hot path on large inputs. I want these fixed groups fetched together, with exactly the same results as today on short, truncated or malformed input, including the zero-filling of segments cut off by the end of input.

Today read_header chains three single reads with short-circuit, read_items reads item_len and seg_count separately and ignores failures, and each segment reads start, checks only that result, then reads end and rate unchecked, leaving them 0 if missing. Each call goes through the reader's fast path, but the per-call overhead adds up, and these groups always have a fixed size. The reader probably grows a span read that returns how many numbers it stored, copying straight out of the current batch and refilling as needed. That is the natural fit here, rather than adding more single calls or peeking at the batch from this file.

Semantics are the main thing to keep. Reading into a zero-initialised array keeps the old behaviour, provided a failed read leaves its slot untouched. read_one fails before writing out, so this should hold. A partly read segment keeps zeros for end and rate, exactly as the unchecked reads did, and only a count of zero means start itself failed and triggers the zero-run path. The item counts stay unchecked and default to 0. For the header I need all three, so anything short of 3 returns false. One small difference is that h is now assigned only on success, where before a partial header left some fields written. Callers probably discard h on false, but I should check that.

Tests should feed truncated inputs that cut off after the header, after one or two header numbers, mid-item, and mid-segment after start or end. They should confirm identical output to the single-read path, and the batch-boundary walks in the reader's own tests should cover the span read against byte-by-byte reading.